When the daemon cannot open its serial line, the cause reaches it through a separate "last failure" record kept on the port object, while the open call itself returns -1 for almost everything. That stateful side channel is clumsy. The open result should say which step failed, with errno giving the reason. A locked line should name the program and pid holding it when that can be found. A path through a non-directory should read as "does not exist". The daemon should also tell the service manager that it is stopping when a signal ends it.

Today `ComTransport__Open` returns -1 for a missing path, a lock held elsewhere, a non-terminal and an already-open port. It returns `kCOM_OPEN_RS485_REFUSED` only when the driver turns down RS-485. The real reason lives in a `com_open_failure` stored on the transport, and callers read it back through `ComTransport__LastOpenFailure`. `line_daemon::open_line_or_throw` and `try_reopen` pass a `com_open_failure` to `line_.open`, and `_T_open_error` switches on its step. `_T_abandon` quietly fills in a SETUP step with error 0 when nothing more precise was set. So the same failure is described twice, once by the return value and once by the record, and the two can disagree.

I want the return value to name the failed step and errno to carry the cause, the way system calls already work. A struct out-parameter would also do, but this is a `void*` C-style interface whose return value already carries one code (`kCOM_OPEN_RS485_REFUSED`). Extending that code set is smaller than adding a record. It also removes the failure field from the transport, and the step enum and the accessor from the header. `_T_abandon` gets a code and an error and sets errno after closing the descriptor. Each failing step saves errno into a local before `LOG_WRITE`, so logging cannot clobber it. The RS-485 branch restores termios before abandoning, so errno is set last.

In the daemon, `_T_open_error` takes the code and errno. Permission errors stay "no permission", and ENOTDIR joins ENOENT as "does not exist", since a path through a regular file is just as missing. A failed `tcgetattr` is now always "not a serial line", whatever the errno. Any other code, including the generic failure, falls into a default "cannot set … up as a serial line at 115200 baud 8N1". That default replaces the old `kEXIT_SOFTWARE` tail. `open_line_or_throw` reads errno right after `line_.open()` returns. I still need to check that the `line_` wrapper does nothing between the transport call and its return that could change errno. The "already open" case returns the generic code without setting errno, which is acceptable because the default message does not print errno.

For a locked line, `DaemonHoldingHint` still wins when it names one of our own daemons. Otherwise I look up which process holds the device. A pid of 0 means nobody was found and falls back to "another program". Otherwise the message gives the holder's name and pid. The lookup is best effort and must never turn into a second failure. Separately, `run` sends "STOPPING=1" through `sd_notify` once the loop ends on a signal, before the stopping status. The service manager then sees a deliberate shutdown, not a crash. That probably relies on `sd_notify` already being available in this file.

Every other caller of `ComTransport__Open` that compares against -1 needs a look, because failures are no longer -1 and a test for `!= 0` is what stays correct. Every use of `ComTransport__LastOpenFailure` has to go. The header comment has to describe the codes and errno in place of -1.

Tests should pin the code and errno together for each step. A missing path gives the no-access code with ENOENT, and a later open still succeeds once the path exists. /dev/null gives the not-serial code with ENOTTY. A second port on a held pty gives the locked code with EWOULDBLOCK. On the daemon side, a path under a regular file should report "does not exist". A line locked by a known process should name that process and its pid.